The watch tool (dorvane-watch) has three gaps. First, it always runs on the real clock, so the phone's demo cannot start the watch at the same moment it uses itself; I need a way to tell the watch what time it is, as seconds since 1970. Second, the `screens` command prints the store as soon as the phone's sync reply arrives, before the phone's updated data (which now holds the new session) has come back, so the printed store is not what the watch ends up keeping. Third, notification pictures are written as ordinary files, although they show the person's figures and should be as private as everything else under the container.

Options come in pairs at the front of the arguments, and today main accepts only --home and --pairing. I want a third one, --now, handled by the same loop. The value has to parse as a number. Anything above 1e11 is rejected, which catches values given in milliseconds. The error message says "seconds since 1970 (a number from 0)", and the usage text says "seconds since 1970". I am relying on `number` to refuse text that isn't numeric; whether it also refuses negative values needs a look. If it doesn't, a negative value would get past the check, and the message's promise of "from 0" would be untrue.

The virtual clock has to be installed with Clock::useVirtual(Date::fromUnix) before the container and the WCSession are configured. Otherwise anything that stamps a time during setup reads the real clock. The usage text should also say that the clock then moves only as the commands move it. That matches how the phone's demo drives the watch.

In runScreens, when the phone is reachable, the code currently waits until syncReplies grows or a send error appears, and then it prints. The wait is too short. The reply only acknowledges the sessions the watch sent. The watch then asks for the phone's data again, and that second dictionary is the one holding the session. So I take a snapshot of dictionariesApplied before the first wait. If a reply actually arrived, as opposed to a send error or a timeout, I run the loop again until dictionariesApplied moves past the snapshot, with the same kPhoneWaitSeconds limit. I skip this second wait on error so that a failed send does not cost a second full timeout. The usage line for `screens` should say the store is printed once the phone's data has come back with the session.

An edge case: a dictionary might be applied between the reply and the start of the second wait. Because the snapshot is taken before the first wait, that dictionary still counts. The cost is that an unrelated dictionary arriving early could also satisfy the condition. I accept that; the wait is bounded either way.

For privacy, runNotify should use PrivateFiles::createFolders instead of std::filesystem::create_directories. It should also call PrivateFiles::prepareFile on the PNG before writing, and throw "cannot write …" if that fails, rather than silently writing an ordinary file. The screen-time renderer, the watch page renderer and the complication gallery need the same treatment. The gallery also writes JSON, which it must open with truncation, because prepareFile may create the file ahead of the write.

Tests should cover several things. --now 0 and an ordinary epoch value should be accepted, and what the watch shows or stores should reflect that moment. Text, and values above 1e11, should exit with status 2 and print the usage text. `screens` against a reachable phone should print a store that contains the new session. A notification render should produce a file and a folder with private permissions, and if the file cannot be prepared, the command should fail with "cannot write".